The self-check command confirms the program, templates and scratch folders, the libraries and a zip round trip, but it never checks the user guide. Help now opens a guide installed with the program rather than a web address. If the guide is missing, the user only finds out when Help fails. Self-check should report a missing or misplaced guide and say in its usage text that it covers the guide.

RunSelfCheck passes one label, one condition and one detail string to its check helper for each part of the installation tree: the program, templates and scratch folders. After that it reports the media library versions and runs a zip round trip. The Help menu and the About dialog now open a guide installed with the program, through OpenUserGuide with GuideContentsPage, so a broken install would first show up as an error when the user clicks Help. The guide counts as part of the installation, and self-check is where that belongs.

I'll include core/UserGuide.h and resolve UserGuidePath(GuideContentsPage). I'll require QFileInfo(...).isFile() rather than exists(), so a folder sitting at that path fails. I'll pass the path as the detail so the report shows where the file was expected. Checking only the contents page keeps this simple. The troubleshooting page is not covered, which is a possible gap. I'll mention the guide in the usage text. A test should install the tree with and without the guide file and assert that the "user guide" line passes or fails and that the exit code follows.